The simulated controller that the tests talk to reports how much traffic it has seen through accessors whose names do not fit. The per-controller counter is called a transaction count, but what tests count against it is the requests the controller received, including ones that end in an exception reply. The restart and traffic-log queries are also named unlike the controller's other simple accessors, such as its scenario. The tests should read these figures under names that say what is counted, in the same style as the other accessors, so that the expected numbers in assertions are easy to read.

Today the main-window tests take a baseline from `rig.bus.controller().TransactionCount()` once the window is exposed, then assert the count is unchanged after Enter/Escape or a "No" answer, or has grown after a diagnosis. The start-up test checks every controller stays at zero when there is none or more than one. Elsewhere the same counter backs exact arithmetic such as `1 + 80 + c.registersRead` or `16 + 6`, where a read that draws an exception still adds one. So the figure is really a count of requests the controller saw, and "transaction" misleads anyone checking those sums. The sibling queries `RestartCount()` and `Traffic()` are plain getters too, yet are capitalised unlike `scenario()` on the same object.

I mean to rename rather than add new accessors beside the old ones: keeping both spellings would let tests drift between them, and the getters are only used by tests, so a clean switch is cheap. The counter becomes `requestCount()`, the restart tally `restarts()`, and the traffic log `traffic()`. I leave the semantics alone; only the names change, so every expected number in the assertions stays as it is. The bus-level helpers such as `OpenCount()` and `AnyPortOpen()` live on another object and I leave them alone. The local fixture member `transactionsAtStart` and test names such as `PostReplacementAnsweredNoMakesNoTransaction...` keep their wording; they describe the behaviour in user terms and renaming them is not needed.

Beyond this file, every caller has to move at once or the build breaks: the frame start-up retry test, the backup and backup-history tests, the home-adjustment tests, the command tests for restart and replaceability, and the pty link and runner tests, including the `PtyLink` fixture's own traffic helper, which I rename to match. The simulated controller itself needs its declarations and definitions renamed; I still need to look at whether any helper such as `RequestsTo` reads these accessors internally.

No new test is needed. The existing assertions already pin the counts, so if they all compile against the new names and pass with unchanged expected values, that confirms the rename did not alter what is counted.